Test files repeat the same boilerplate to check that a result-returning call succeeded and to print its error when it did not, and some checks skip the error text entirely. I want one shared, consistent way to assert success that always reports the failure message.

Right now the fingerprint and content-hash tests write ASSERT_TRUE(x.ok()) << x.error() before dereferencing the result. Other suites do the same thing by hand. Some of them drop the streamed error altogether, as in ASSERT_TRUE(missing.ok()) or EXPECT_TRUE(create_dir_all(...).ok()). When one of those fails, the output only says the expression was false and gives no reason. I plan to add a small support header with ASSERT_OK and EXPECT_OK macros and include it wherever these checks appear.

A macro is a better fit than a helper function. It keeps gtest's fatal-return behaviour, and it keeps the call-site file and line. It should evaluate its argument exactly once, because some call sites pass calls with side effects, such as write_file_atomically or start_document_service. It should still accept extra streamed context like << name, so that is worth confirming. In this file the change is just the include plus two swaps. A quick test should check that a failing result's error text appears in the failure message.